The end-to-end journey test walks the character editor: it switches categories, picks list items and checks undo. It never exercises the two mouse-driven interactions, though. One is recolouring a part with the colour picker by dragging inside its square. The other is dragging a held item across the figure to move it. Both can break without any test noticing. The journey should cover them, check that the colour and offset actually change, and save screenshots of each. Stale journey screenshots from an earlier, longer run should not linger in the artifacts folder and be mistaken for this run's.

The journey test currently goes from first start through the menus into the edit screen. There it clicks items in the edit screen's lists by page index and asserts that the selection changed and that UndoStack recorded one entry. Every interaction is a click, through Click on a GUIButton or ClickItem on a list. Nothing presses, moves and releases the mouse, so the colour picker square and the drag-to-position behaviour on the drawn figure are untested. The fixture is gaining a Drag helper that pushes a left button down, a number of motion events with xrel/yrel, and a release, all in layout pixels scaled to the window, with a Frame after each. That is what makes these checks possible now.

To reach a specific category I cannot hard-code a grid index, because the list order depends on the registry. I'll add a small helper in the anonymous namespace that scans edit.categories, resolves each entry with CharacterRegistry::CategoryAt, and returns the position whose Name matches, or -1 if none does. The test then asserts the result is non-negative. I turn it into a page index by subtracting edit->categoryStarts for the group I selected in list 0. For "top" that is group 1, and for "items" it is group 4. After clicking, I assert CurrentCategory()->Name so a mismatch in grouping fails loudly instead of testing the wrong part.

For the colour, I click item 3 of list 3, which is probably the entry that brings up the colour button. I record the current Color, then click edit->GetButton(0) after asserting it is non-null. I expect gColorPicker to exist and be active, and I drag inside pickerElement->rect from one fifth across and half down to one third across and one fifth down, over four steps. Comparing only r, g and b avoids a false pass or fail from alpha. I read the result back through CharacterRegistry::FindCategory("top") so I see the registry's value, not a cached pointer. After a couple of frames I take the "editor-colour" shot, click the button again, and expect the picker to be inactive. Closing it matters so the next drag hits the figure rather than the picker.

For the held item, I select "items", click item 2 of list 3, and note OffsetX. Editor::DrawRect gives the figure's rectangle. I drag from its centre 90 pixels left and 30 down over six steps, then expect OffsetX to have decreased. I check only the sign, because the exact mapping from screen pixels to offset units is scaling-dependent and asserting a number would be brittle. Then I take the "editor-drag" shot.

These steps sit right after the existing undo check and before the randomize section records beforeRandom. The randomize comparison snapshots selected list indices at that point, so a changed colour or offset should not disturb it. Whether later undo-count assertions assume a particular UndoStack size after recolouring and dragging still needs a look.

Screenshots are named with a "journey-" prefix in VN_ARTIFACTS_DIR. If an earlier run took more shots, leftovers would mix with this run's. So at the start of the test I list the folder with platform::ListFolderFiles and remove every file whose name begins with "journey-" using platform::RemoveFile. That needs the platform header, plus the colour picker header for gColorPicker.